Registry rule texts now live as shared text copies, and every finding copies them. Today the text pool hashes the full characters of each such text on every share, even when it already holds the pool's own copy. Sharing these should be cheap, and the results should stay correct across pools.

Today each thread keeps a map from the characters of the pool's copies to the copies themselves. shareSeen hashes the whole string on every call. Registry texts such as quotes, passages and problem texts are now SharedText, and findings copy them again and again. So the same long passage gets hashed for every finding, even though it already points at the pool's copy. I will give each thread's record a set of the addresses of the pool's copies and check that set first. A text whose address is there is already the copy and is left alone. The copies kept in the map hold those strings alive, so an address cannot be reused for another text while it sits in the set. Clearing has to empty both. The set also resets with the generation, which matters when pools change.

The test has to pin down both sides. In the first pool, a copy of a registry text that is already the pool's copy must keep sharing with it. Then a second pool already holds equal characters. Sharing that same registry copy there must switch it to the second pool's copy, not keep it because of a stale address from the first pool.